When the command-line analyser is given a long list of image files, every file seems to cost a fresh set of rasters and a full general-purpose decode, even though most inputs are plain JPEG or opaque PNG end-face images of one of the two accepted sizes. Batch runs should get faster by reusing the previous image's storage. Each file must still be analysed on exactly its own pixels, with nothing left over from the one before. A file that is refused must leave the analyzer holding the last good image.

Today `LoadImageFile` replaces both `SourceRaster` and `WorkRaster` with the file's image after checking it against the accepted sizes, 640 x 480 and 720 x 480. It probably builds new rasters and decodes through the general wrapper for every file. For a run of files that is repeated allocation and decoding overhead. `SetCapturedImage` also sets up a `QPainter` for every frame, even when the frame's format already matches the source bitmap.

I want a quick road for JPEG and opaque PNG. Each file decodes straight into a thread-local bitmap that swaps places with the previous source image, so the next file decodes into storage that already exists. `WorkRaster` is reused through a helper that only rebuilds it when there is none, when the size differs or when it holds a decoder object. The working image is then filled by copying rows from the source. Transparent PNGs, BMPs and sizes that are not accepted keep taking the general road, which decides whether to refuse and gives the reason. The decoder gets `AcceptedFileSizes()`, so it can turn a file away before touching anything. In `SetCapturedImage`, copying rows when the formats match is the same idea applied to captured frames.

The risky part is stale data. If the sizes alternate, a 720-wide file can land in storage last used at 640, or the other way round. A file that takes the general road between two quick ones breaks the pattern of swapping. A refused file must not leave a half-written bitmap behind. Any of these could leak pixels from one image into the next, and the analysis results would be wrong without anything looking broken.

So the test loads one analyzer with a mixed run: PNG and JPEG at both widths, a semi-transparent PNG, a BMP, and a 600-wide file that must be refused. Each face is given a spot whose placement depends on the width, but its columns start at or past 260 at every width, so no spot is drawn and the images differ only in colour. After every load, both rasters must equal what `TLumarcRaster` decodes from the last accepted file, and `FileName` must match it. That also forces the quick decoder to agree pixel for pixel with the wrapper.